A group file whose track record has been altered, for example a first record claiming fewer samples than its block holds, can still be opened today. A save then rewrites the file from a layout the record no longer describes, which risks cutting into the next track's block or putting samples in the wrong channel or place. Such records should be recognised as damaged: the reader should refuse the file with a reason naming the track, and the group should not open, so nothing gets written. Any record change that is still accepted must leave every track's samples exactly where they were after a save.

Right now the test for a shortened record expects the file to be tolerated. I overwrite the length field at offset 48 of record 0 with a value 20000 samples short. The group still opens as concrete and a description change saves. Afterwards the test only checks four things: the group reopens as concrete, the second track's samples are unchanged, the description reads back, and the reader reports followsSlotLayout. So the current position is "accept, and rewrite the blocks into slots". That only holds up because the save happens to lay blocks out again. It does not settle which of the two disagreeing facts is true, the record's length or the block's extent.

I want to refuse rather than repair. Once a record's length no longer matches its block, its overviews no longer follow its samples. Any guess at the real length could put a save's writes over the next block or shift samples between channels. Refusing at the reader keeps the decision in one place. The reader's refusal reason should say "damaged record: track 1's overviews do not follow its samples". The group then comes up not concrete, and because nothing is written the file's bytes must stay identical to what I put there. The renamed test pins exactly that: isHeaderOK is false, the reason contains that text, the group is not concrete, and readBytes matches after the group is released.

One case is not enough, though. I want a sweep over every field of the record: the offsets, the name's place and length, bits per sample, rate, samples per point, channels, focus, fine, bypass, useSet, metadataEnd, drum and mic types, the processed mark, analysis stamp, peaks, deleted and version. For each field I flip bits 0 and 1 of its lowest byte and bit 6 of its highest byte, in each of three records. The group has a processed track between two unprocessed ones, so both block kinds sit next to each other. After each flip I fix the checksum so the file gets past that check and reaches the layout checks. The contract is then two-sided. Either the group refuses to open, or a save in place succeeds and every channel of every track reads back identical to the original. Reading all seven channels over each record's original length is what catches a sample moved to another channel or offset.

Some of these fields are one byte wide, bypassA at 102, processed at 116 and deleted at 135, so for them the lowest and highest byte are the same. That is fine. The sweep must also not pass vacuously, so I count refusals and saves and require both to be above zero. If everything got refused, the test would no longer show that harmless fields stay harmless.

The processed mark needs its own check. Flipping it means the block is laid out as the other kind's, so I expect a refusal naming the track by its one-based number. I write that flip without fixing the checksum, because the comment says the checksum covers only the records' last bytes. Whether byte 116 falls inside that range still needs a look. In every case the group must also not open.

The rest of the work is in the reader. It needs a check that each record's overviews follow its samples, and a check that the block's layout matches the processed mark, each producing a "damaged record: track N" refusal reason. I should also confirm that opening a group respects that refusal before it attempts any write.